Writing a text field into an event's canonical content builds a fresh one-character string and converts it to UTF-8 for every character. That costs time on long texts. It should be cheaper, but the bytes must stay exactly as before, because the stored contents and their chain hashes depend on them.

Today writeString handles every character at or above 0x20 that needs no escaping by calling QString(c).toUtf8() on that single unit. So each UTF-16 unit is converted on its own, and either half of a surrogate pair comes out as "?". Even a valid pair is split this way. Stored contents and hashes were produced like this, so I must not "fix" it into real four-byte sequences. I will encode the unit directly: one, two or three bytes, with "?" for any surrogate. The control-character escape gets a small hex table in place of QByteArray::number. The fuzzers should compute the canonical content once before comparing it.

The test should build one text holding every unit from 0x20 to 0xFFFF, except the quote and the backslash. It compares the technician field against the per-unit toUtf8 result. That covers the one-, two- and three-byte boundaries and all surrogates. It also covers the DBFF/DC00 neighbours, which form a genuine pair that must still become "??".